The APT detector's rule for whether a sample's three normalised tone levels count for a tone (the strongest level, its minimum level, its dominance share) is buried inside the stateful decision step. Tests and tooling cannot ask which tone a given set of levels qualifies for without driving the whole detector. Expose that rule as a stateless query, and keep detection behaviour exactly as it is.

Today `decide` does two jobs. First it picks the strongest of the three levels, with ties going to the lower index and NaN never winning, and checks it against `MIN_TONE_LEVEL` and `MIN_DOMINANCE`, flooring the divisor at `dsp::SMALLEST_NORMAL`. Then it runs the tone-state machine. The first job depends only on `levels`, so I'll move it into a static `qualifying_tone` that returns the tone or `std::nullopt` and declare it public. Test helpers (which now share reception and measurement code with testsig) can then check the per-sample rule directly, without feeding sample streams.

`decide` keeps its state logic unchanged. It takes the result, derives `qualifies` from `has_value()`, and uses `value_or(AptTone::StartIoc576)` for `best_tone`. That placeholder is read only on the qualifying path, or so I believe; I should confirm nothing in the non-qualifying branch uses `best_tone`. A test should pin down three things: ties resolving to the lower index, NaN levels never qualifying, and the level and dominance thresholds at their boundaries. The header comment needs to describe those thresholds accurately.